The bill document list leaves the status column at a fixed 16 characters, and it still fits its caption and the money-status words badly. The other columns are wider than they need to be. The status should show in full, and the list should fit without waste.

BillDocumentColumns builds the grid columns for a bill's documents: number, date, due date, total, and a status column. The status column shows a computed value, the money status in words from MoneyStatusText(fg_ok). Every width is a fixed character count: 12 for the number, 14 for the total, 16 for the status. A fixed count for the status only guesses how long the Thai words run, so it can cut them short or leave empty space.

The comment I am adding relies on the grid widening a column to fit both its caption and its words, so a width of 0 for status lets the real text decide. I still need to check that a width of 0 means "fit to contents" and not a zero-width column. With the status sizing itself, I can trim the number column to 11 and the total to 12, though "###,###,##0.00" runs to 14 characters. A test should check that the status column ends up at least as wide as its caption and as the longest status text.